On Linux (GTK), the About box shows a missing-image placeholder where the application's logo should be, which looks broken next to the name, version and copyright. It should show the application's own icon there instead, at a sensible size, the same icon the main window uses.

Today show_about builds a GtkAboutDialog and fills in the name, version and copyright. It deliberately leaves out the web site to match the macOS About panel. It never sets a logo, so GTK falls back to a missing-image sign. The parent window probably already carries the application icon, so the simplest source is gtk_window_get_icon on the parent. That keeps one place that decides the icon rather than loading the image again here. The window icon may be large, so I scale it with gdk_pixbuf_scale_simple to a fixed 64 by 64 using bilinear interpolation before handing it to gtk_about_dialog_set_logo.

There are ownership rules to respect. gtk_window_get_icon returns a pixbuf I do not own, so I must not unref it. The scaled copy is mine, and the dialog takes its own reference, so I unref it after setting it. If the parent has no icon, the call returns null and I skip the logo entirely. In that case the old behaviour stays. A check should confirm that the dialog shows the icon when the window has one and still opens when it has none.